CDeviceList::FillDeviceList takes an IPrompts and shows warning message boxes by string ID whenever the driver's enumeration reply carries a general-error or no-such-devnode state. That ties the device list to the document layer's prompts and string table. It also means tests have to record prompt messages to check what happened. The function also decodes the raw enumeration buffer itself. I want the device list to report these error states to whoever calls it, as the raw state code, without knowing how they are shown. I also want the reply decoding done in one shared place so other code can use it.

Right now FillDeviceList sends IOCTL_ENUMDEVICES in a loop, up to kMaxReplies times. After each reply it reads the state at kEnumState straight from the buffer and switches on it. kEnumDone returns true and kEnumSkip does nothing. kEnumGeneralError and kEnumGeneralError4 call prompts.MessageById with IDS_GENERAL_ERROR, and kEnumNoSuchDevnode calls it with IDS_NO_SUCH_DEVNODE, both as warnings. Any other state builds a row. For that it reads the flag and the device object, and pulls the three text fields with a local TextField helper that stops at a NUL or at the field size. This is why the file includes document/prompts.h and document/string_table.h, which a capture-layer class should not need.

I'll change the second parameter to a callback, CDeviceList::ErrorStateReport, that takes the int32_t state. The three error cases will share one branch and call it with the state, unchanged. A caller that wants the old message boxes can map -1 and -4 to the general error and -2 to no-such-devnode. I won't keep passing prompts and only switch the string IDs, because the point is to drop the dependency. An empty callback has to be allowed, so I check it before calling. That lets callers that don't care pass nothing.

The decoding moves to ParseEnumReply in capture/enum_reply.h. It takes a fixed-size span of pr::kEnumSize bytes and returns an EnumReply with state, flag, description, secondName, objectName and deviceObject. The parser probably owns the NUL-or-size rule that TextField had, so I need to check that it keeps that rule. The description is still left empty when the flag is nonzero. The buffer is passed back unchanged on the next request. The simulated driver already has an EnumReply shape, and it seems to be moving into a separate core. I need to make sure the two names fit together rather than clash. Every caller of FillDeviceList has to be updated to pass a callback, probably one that raises the same warnings as before.

The tests should use a callback that collects states. For the mixed script, they should check that the reported states are exactly -1, -4, -2 in arrival order. They should also check that the rows still hold the right description, second text, name and device object. A skip followed by done should report nothing and add no rows. The tests no longer need RecordingPrompts or the string table.